Loading a colour file is slow because it parses thousands of "#RRGGBB" entries, and each one is checked with a regular expression. Parsing should be faster while accepting exactly the same strings as today: a '#' followed by exactly six ASCII hex digits. Everything else must still be rejected.

Right now valueFromRgbText matches every string against a static QRegularExpression, "^#[0-9A-Fa-f]{6}$". Then it converts text.mid(1) with toUInt base 16, which makes a temporary substring. A colour file has thousands of entries, so the regex match and the extra allocation run once per entry. A hand-written check is cheap. The length must be 7 and the first character must be '#'. Then I read each of the six characters as a digit from 0-9, a-f or A-F, shift it into the value, and reject any other character. This avoids toUInt entirely. I prefer that to keeping a looser pre-check and then calling toUInt, because toUInt may accept things the regex never did, such as a leading '+', "0x" or surrounding whitespace.

The tests should cover those cases: "#+12345", "#0x1234", "#12 456", and characters just outside each digit range ('/', ':', '@', '`', 'g'). They should also cover "##12345" and fullwidth Unicode digits, which a check that knows Unicode digits might accept. I can drop the QRegularExpression include.